Every price scan from a terminal closes and reopens the whole product query, then searches it row by row for the code. That cost grows with the catalogue, so on catalogues of hundreds of thousands or a million articles a terminal waits far too long for its answer. Scans should be answered by finding the one article directly in the database, at a cost that does not depend on catalogue size. Terminals must get exactly the same answers as now, and the products grid should still move to the article that was served.

Today `PriceQueryService` holds a `catalogue::Dataset&` and, for every scanned code, calls `close()` and `open()` on it. It then `locate`s the code in the `BarCode` column and, failing that, in `cod_barra`. It retries once without the frame when the code is wrapped in upper-case "A"s. Reopening gives each scan a fresh view of the database, which the tests rely on. But reopening fetches the entire product query, so a scan costs as much as loading the catalogue. That is the cause of the slowness, and no tuning of `locate` will fix it.

I am putting the lookup behind an article-source interface. The service asks it for a code by article code and then by barcode, brackets each scan with `beginScan`/`endScan`, and gets back an optional article instead of a positioned dataset. The in-database implementation, `ProductLookup`, runs a prepared `where codigo = ?` or `where cod_barra = ?` statement in a transaction per scan. It reads the price mode at the start of every scan. A `ServedArticleGrid` gets told what was served so the visible grid can follow. One tempting shortcut is to keep reopening the product query with a filter added. I am not doing that, because it would still reload what the grid shows and would tie the terminal's latency to the grid. I am also keeping the old reopen-and-locate behaviour as `ReopenedQuerySource`. It serves as the reference for comparing answers and timings, and it is what the benchmark measures against.

The service tests should therefore run every case on both paths against the same embedded database, so any difference in answers shows up as a failing case. I will parameterise the suite over the two paths. `SetUp` builds either the lookup wired to a grid, whose shown flag the fixture controls, or the reopened source. `TearDown` releases the service, source and grid in that order. The existing expectations should hold unchanged for both. That includes the framed-code rules, with "AA" not retried because it is shorter than three characters (its shortened form would be the empty barcode of a row), the null price, the per-scan price mode, and the hidden window getting no log line. `NotFoundLeavesTheFirstRowCurrent` is a good check that the grid following a miss leaves the first row current just as a reopen does.

The database is set up once per suite, so both instantiations share it. The test that inserts an article therefore needs a code per path; otherwise the second run would find on its first scan an article the first run left behind. I will also add an update of the price after the insert and a third scan. A direct lookup could plausibly keep a stale transaction or cached row, and the test should show that each scan still sees the database as it is at that moment.

The error tests need care. Breaking the product query's SQL breaks only the reference. The lookups never run that text, so for them I will build a `catalogue::Database` pointing at a path that does not exist and serve through a separate service on it. The propagation contract stays the same: a `DatabaseError` escapes, the barcode is consumed, nothing is sent and nothing is logged. The test is renamed because it is no longer about reopening. The narrow-query lookup-failure test has no meaning for the in-database path, so it is skipped there, and on the reference it wraps the narrow query in `ReopenedQuerySource`.

Other files also have to change. The service's constructor and its `findCode` need rewriting, and the application has to wire in the lookup and grid. The benchmark has to time scans on large catalogues for both paths, which is the evidence that this change is worth it.